The conditions evaluation command-line tool keeps its own private copies of its test-time setup: a prompter that answers the program's questions on standard error, a temporary data folder, the way bad input is reported and turned into exit status 2, and the configuration it runs under (every point at orb class 3 and shown). Another evaluation tool, probably one for statistics runs, needs exactly the same behaviour. Copying these pieces would let the tools drift apart. Both tools should share one setup so they answer, report and configure identically, and the conditions tool's output and exit statuses should stay the same.

Today `main` in this tool does its own setup before any work. It installs a local `ToolPrompter`. That prompter prints messages as "message N: text" in UTF-8. It answers Yes to question 1110, the Local Space question, and No to any other yes/no question, and it logs each No. It cancels yes/no/cancel and ok/cancel questions, and it refuses file choice and text input. `main` then makes a `TempFolder` through `mkdtemp` with a "conditions_eval.XXXXXX" pattern under the system temp directory, and removes it on exit. A local `Refuse` prints "file:line: why", leaving out the line when it is not positive, and returns 2. Finally `main` loops over `Configuration::kObjectCount` and sets the orb string to '3' and the shown string to 'Y' for each object.

None of this is specific to conditions. A second tool that evaluates over the same fixtures needs the same prompter answers, its own throwaway data folder, the same refusal format and the same point configuration. If any of these differ, results from the two tools are not comparable. I would rather not copy the code into the second tool, which is the easy route given that everything here sits in an anonymous namespace. Copies drift. I will move the pieces into a shared header, eval_support.h, in the `chart_fixture` namespace, next to `InputError`, which already lives there. This tool then pulls them in with `using` declarations and qualified names.

The temp folder is the one piece that needs a parameter. The pattern names the tool, so the shared class takes a prefix, and this tool passes "conditions_eval" to keep its folder name. The `<unistd.h>` include exists only for `mkdtemp`, so it goes with it into the header. The configuration loop becomes one shared call. After that call `main` only needs to read the configuration, so I take it as a const reference. I still need to check that nothing later in `main` writes through `config`; if something does, the const will not compile, which is a good check in itself.

Edge cases are mostly about keeping behaviour the same. The failed `mkdtemp` path must still leave the path empty so that `main` prints "cannot create a temporary folder" and returns 2. The refusal message must keep dropping the line when it is zero. The Local Space answer must stay Yes, because condition results depend on it. A header-only helper also has to avoid clashing with anything else in `chart_fixture`. I should also check that the build gives the tool's target the include path for the new header. The usage text and its return of 2 stay in this file.

Other changes go with this one. The statistic result structure is moving into the conditions core, with record numbers widened to 32 bits, and the archive view gains a live Statistics command. Those changes point to the second tool that will use this shared setup. On the test side, the popen loop in `RunTool` becomes a general `RunProcess`, so tests can drive other tool binaries the same way.

For tests, the existing `RunTool` cases over the conditions fixtures should pass unchanged. That means the same standard output, and exit status 0 on success, 1 on an evaluation error and 2 on unusable input. A malformed aspects or conditions file should still return 2. It is worth one check that the temporary folder is gone after the run. When the second tool exists, a test that gives both tools the same fixture and compares their point configuration and answers would pin down that they share a setup.